The compiler's C exports, kvtc_compile and kvtc_song_path, call into C++ code that can throw. An exception that crosses the C boundary into a front end ends the host process. Each export should instead return its usual failure code. Where the caller passed a text buffer, that buffer should also say what went wrong. A front end can then report the failure and carry on.

Today kvtc_compile checks its two path arguments. It then returns compile_file's result directly. kvtc_song_path builds a std::string through compiler::song_path, checks its length against path_size, and copies it. Neither guards against exceptions. Building that string can throw on its own, and compile_file probably can too through file and string work. Nothing stops an exception from unwinding into C callers. I'll wrap both bodies in the project's export barrier from export_barrier.h. It takes the failure value, 1, the work, and a handler for the exception's message. That keeps the try/catch in one shared place rather than a hand-written block per export.

For kvtc_compile, the text buffer is already the channel for messages. So the handler appends the failure to text, using kvt::append_failure_to. I compute the effective size once, zero when text is null, and hand that same size to both compile_file and the appender, so a null buffer is never written. kvtc_song_path has no message channel and the path buffer is output only. Its handler does nothing, and the return value of 1 is the whole report. A test should force a throw in each export and check for the return of 1. For compile, it should also check that the message lands in text and respects text_size.